Writing to Discord's local RPC socket can hang forever when Discord is still connected but has stopped reading. Once the socket buffer fills, the blocking send never returns, and whatever is doing the write freezes with it. A write should give up by a deadline the caller sets. It should then report clearly that Discord is not reading, and leave the connection closed instead of half-written.

On the POSIX side, `RpcPipe::write_all` loops on a blocking `::send` with `MSG_NOSIGNAL` and retries only on EINTR. A peer that keeps the socket open but never drains it blocks us for as long as it stays that way. `read_exact` already takes a `steady_clock` deadline, so I will give `write_all` one too. Each pass through the loop will compute the time left, rounded up to milliseconds, and `poll` for POLLOUT with that budget. It will then `send` with `MSG_DONTWAIT` added, and treat EAGAIN, EWOULDBLOCK and EINTR as "try again". When `poll` returns zero or is interrupted, the loop goes back and the deadline check at the top ends it. I am not switching the fd to non-blocking, because `MSG_DONTWAIT` keeps the change local to the write and leaves reads alone. The Windows side gets the same deadline, passed through `finish_overlapped` in place of INFINITE.

On a timeout I close the pipe before failing with a shared message, `kNotReadingText`. A frame cut off partway leaves the stream unparseable, so nothing sent after it could be trusted. The header comment says this. Every caller of `write_all` still needs a look, since each must now pick a deadline. A test should stand up a peer that accepts the connection and never reads, fill the buffer, and check three things: the write returns close to the deadline, it carries `kNotReadingText`, and the pipe is closed afterwards.